Decode errors carry a 32-bit code next to their message, but the user only ever sees "Could not decode this audio: " followed by the message, so the code is dead weight. Our own messages even carry an invented E_INVALIDARG value. The code should go, so that a decode error is just its message, without changing any text the user sees.

Today DecodeError holds a message and a std::uint32_t code. The importer's own failures, such as the one from no_audio_decoder, use OWN_DECODE_ERROR_CODE (0x80070057). The tests pass arbitrary codes like 0xBEBBB1B7 or 0x2A to decode_failure_text. The expected strings in those tests contain no hexadecimal at all, only "Could not decode this audio: " plus the message, or "the decoder gave no reason." when it is empty. So the header comment about a code "written in upper-case hexadecimal" no longer describes anything the user reads. I could keep the field and just ignore it, but a value nobody reads only invites callers to fill it in with guesses. Removing the field, the constant and the cstdint include is cleaner.

Every brace initialiser that passed two values has to drop the second: no_audio_decoder, the import tests' scripted open and fail errors, and the wav-output tests. The test that checked the refusing importer's code should instead pin its message, "No audio decoder is available." The three decode_failure_text cases should still produce identical text, including the empty-message fallback. Any other construction site probably needs a look too.